The hostile-message harness for vornmime.so does not yet cover the header and name decoding that now joins adjacent encoded words. It lacks a message full of encoded words that never close, in the subject, a display name and many part file names. It also lacks many parts without file names, half of them enclosed messages with encoded subjects. Both shapes could make decoding slow, memory-hungry or crash-prone, so each should run in its own child process like the existing cases.

The harness builds each hostile message from a generator function and runs it through vornmime.so in a separate child process, listing it in the case table by name. The existing cases cover bad base64, bad quoted-printable and bogus charsets. None of them aims at the encoded-word path. Mailers split encoded words, and the decoder now has to join adjacent ones, as the field tests for split UTF-8 sequences and a NUL inside a word show. A scanner that looks ahead for a closing "?=" on every "=?" is the kind of code that can go quadratic when nothing closes. Parts without a file name are probably named from something else, perhaps an enclosed message's subject, which sends more decoding through a second path.

I add two generators beside the others and two entries to the case table. The first repeats "=?x?q?ab" to a total of about Scaled(60000) bytes and puts it in the Subject and the From display name. It also puts a 2000-byte slice of it in the quoted name of Scaled(5000) image parts, so the name parameter is hit many times and not only one header. The second makes Scaled(100000) pairs: an octet-stream part with no name, then a message/rfc822 part whose subject is split into two UTF-8 encoded words. Sizes go through Scaled so that --scale still shrinks them. Both cases pass when the child finishes without crashing, in the same way as the cases already in the table.